Today a Growth scan is saved in the scan history even when its report is never written whole: the write fails, the user declines it, or a signal stops the run. The next run then compares against a scan nobody saw. A scan should enter the history only once its report is complete. When a Growth report cannot use its history, the run should fail instead of passing silently. When the base now sits on a different file system than in the earlier scan, the user should be told.

Right now WriteReport picks the writer for the context's kind, writes, and releases the scanner unless the user declined. The Growth scan keeps its result in the history as part of scanning. So a failed, declined or interrupted report still leaves a history entry behind. ProduceReport passes on the unreadable directories, the write outcome, GrewTooMuch and the history read or write problem. I want recording to happen in WriteReport, after the writer reports Written and TerminationSignal() is 0, and before the scanner is reset, because the scanner holds what gets recorded. A declined report is never Written, so nothing is recorded and the scanner stays with its owner as it does now. Putting the recording here, not in each caller, means the batch path and the window's ReportJob share one rule.

I am adding a virtual RecordHistory on the scan that returns a problem string. An optional recordingProblem out-parameter carries that string back, and both callers join it onto their existing history problem with "; ". ReportResult also needs HistoryNeeded, so batch can fail a Growth run whose history was unusable, and FileSystemChange. Tests should check three things. An interrupted or failed write records nothing. A failure to record shows up in the history problem. A Directory Size run without history is not marked incomplete.